Functions that apply an expression to every cell of a range need to run the formula operators on values that are already computed. Today that work is only reachable by evaluating a syntax node. The binary operators (arithmetic, comparison, "&" with its text-length limit and date tracking) and the unary operators (minus and percent) should be usable on ready values. They must behave exactly as the evaluator does, error passing included.

Today evalBinary evaluates both kids, returns the left error first and then the right, and then runs the operator logic inline on node.text. That logic covers concatenation with the kMaxTextBytes check and the numeric result with dateOfArithmetic. evalSingleKid does the same for unary nodes through numberOrValueError, with the negate flag. All of it sits in the anonymous namespace. The new range-wide functions have computed Values and no Node to evaluate, so I will move the operator body into a public binaryOperation(op, left, right, ctx). It is declared in the shared header next to numberArg. Beside it goes unaryOperation(kind, operand), where kind Unary negates and Percent does not.

I am not writing a second copy for the new functions, because two copies could drift on text limits or date handling. evalBinary keeps its early error returns so it never evaluates the right kid once the left one has failed. binaryOperation repeats the left-then-right error check so direct callers get the same order. I also move the end of the anonymous namespace so that evalSingleKid stays inside it while the two new functions fall outside. Tests should pin down that errors come through left first, that "&" over the limit gives "#VALUE!", and that percent and minus on text give the same error evaluation does.